Two problems with the item context menu and deleting. The shell's part of the menu never offers "Rename", even where the list can rename the item in place. Deleting runs on a worker thread that has no COM apartment of its own, yet moving items to the recycle bin and running copy hooks involve shell objects that expect one. Rename should appear wherever the list supports it, and deleting, to the recycle bin or for good, should work reliably.

In ShowItemMenu I build the popup with our own entries, such as "Pfad kopieren", and then let the shell's IContextMenu fill in the rest with CMF_NORMAL | CMF_EXPLORE, adding CMF_EXTENDEDVERBS when Shift is held. Without CMF_CANRENAME the shell leaves out its rename verb. I only want that verb when the caller can actually rename in place, and own.rename already says so. So I add the flag conditionally rather than always, because a rename entry with nothing behind it would be worse than no entry.

DeleteItems builds the double-null-terminated list and starts a module thread that calls SHFileOperation with FO_DELETE, the dialog as owner. Afterwards it compares each path's attributes before and after and sends SHChangeNotify for what is gone. The thread never initializes COM. The recycle bin and any copy hooks are shell objects, so I call CoInitializeEx with COINIT_APARTMENTTHREADED at the top of the lambda. I pair it with CoUninitialize after the notifications, but only if the init succeeded, so a failed init is never unbalanced. An apartment-threaded apartment suits this better than a multithreaded one because shell extensions commonly assume STA. If CoInitializeEx fails, I still attempt the operation, as the code does today.

To test: the context menu on a renamable item should show the shell's Rename, and no rename entry should appear where own.rename is false. A delete to the recycle bin should complete with the confirmation and progress still owned by the dialog, and deleted items should still be reported through SHChangeNotify.